The fast scan path has no coverage for images with transparency. With an alpha threshold (-a), pixels below it must get the transparent entry, pass no error on and take none. Today the fast-path tests only use opaque photo-like PNGs, so nothing checks that the fast scan still gives the same indices as the plain scan when clear pixels are present. That check should cover every diffusion window both ways, the limits, circle pre-processing, runaway diffusion, several threads and the ring of rows. Without it, a mistake in handling clear pixels could silently produce different output.

The fast_path fixture writes three opaque inputs: small.png, wide.png and tall.png, each in form { 2, 8 } and filled with photo_like data. Every test in it runs expect_same, which probably runs the fast and the plain scan under the same settings and compares the results. Alpha support now runs through the reader, the working image's clear mask and the scan, where a clear pixel gets transparent_entry. The fast path has its own loops, so it needs its own proof that it treats the mask exactly as the plain scan does. No current test feeds it a single clear pixel.

I will add RGBA fixtures in form { 6, 8 } built with sprite_rgba, at the same three sizes as the opaque ones. Each gets its own seed, and each size has a job: sprite.png covers the ordinary cases, wide_sprite.png gives the wavefront several threads room to work, and tall_sprite.png is for the ring of rows. I am reusing expect_same rather than building hand-made images. The scan unit tests already pin down the small semantics, so this test only needs breadth and agreement. sprite_rgba is also used by the end-to-end test, so it is probably a shared helper, but its location still needs a look.

The new clear_pixels_in_every_scan test loops over every window for window_count, with serpentine off and on, at threshold 128. It varies the threshold by using 1 together with the rgbcmyk colour space, the level and count limits and a coefficient of 2.5, and 255 with circle pre-processing at one pass and at three passes (serpentine on for the latter). It then runs on 1, 2 and 3 threads. On each thread count it uses window_round with max_limit, and it runs four.act with coefficient 3.0 so diffusion runs away. That last case matters because undefined values have to be carried across rows that are wholly clear.

The carried argument is set to 0 and 255. With the full four.act palette, entry 255 is given up to transparency, so a carried 255 should turn into 0 in both scans. Running both values checks that the fast path gets the same result as the plain one. In the ring-of-rows test, the existing loop over window, threads and serpentine gains a tall_sprite.png case at -a 128. That case checks that the clear mask stays whole while values move through the ring.

What the tests must pin down is strict equality between the fast and plain scans for every one of these combinations. Each call carries a message naming the threshold, window, serpentine setting or thread count, so a failure points at the scan that diverged.